`send` and `receive` cannot be read by a script today. A wrapper that wants to know which files went through, why the others did not, and where each answer was stored has to scrape human text. That text is split between standard error (the refusals) and standard output (the answer paths that polling prints).

I want a `--json` option on these transfer commands. It should leave exactly one JSON document on standard output, after any `--wait`. The document should give the command and the exit status, then one entry per named file, in order. Each entry should say whether the file was done, its remote folder, a reason and status if it failed, and the stored answers with their paths.

Today `parse_request` reads `--wait`, `--password-stdin`, `--yes` and the operands, and nothing else. `TransferJob` reports everything as it happens. A name that `look_up` cannot find gets a line on `std::cerr` and adds `kLocalProblem` to `status_`. After `Ejecuta_Accion`, each listed name missing from the receive list gets a "No se envió / No se recibe" line and adds `more_telling(kFailure, met)`. `AnswerPolling` is built on `std::cout` and prints where answers land. None of this is kept per file, so nothing is left to report at the end.

The first obstacle is `in_receive_list`. It answers only yes or no through `any_of`, so the `ReceiveRow` that knows the file's answers is thrown away. I'll make it use `find_if` and return a pointer to the row, or null. Then a done file can take its answers from `answers_of(*row, session.folders.val_rec)`. Next to `listed_` I'll keep a vector of `FileOutcome`. A file that is not found locally gets an outcome with the fixed reason "no está en la carpeta de envío de su clase" and status `kLocalProblem`. Every listed file gets an outcome too, with `remote_folder` taken from `route_for` when a route exists. The kind of the file is probably derived from the name by the report writer; I'll check that.

For the reason of a failure, the most useful text is the last message the UI showed during the action. So I'll clear it with `take_last_message()` before `Ejecuta_Accion`, the way failures-met is cleared already, and read it afterward. When it is empty, I fall back to the meaning of the exit status. That needs a small `exit_code_meaning` lookup over the existing exit-code table, returning an empty view for unknown codes. I'll compute `met` once as `more_telling(kFailure, …)` and add it to `status_` unchanged, so exit statuses behave as before. One caveat: the message is per action, not per file, so every failed file in one run shares it.

I could have streamed a JSON line per event instead, or had polling write its own JSON. I rejected both. A single document written after the action and the wait is far easier for callers, and it also matches the `--json` that update-catalog is getting. The polling stream is the one conflict: its prints would corrupt standard output. So with `--json` I'll hand `AnswerPolling` a stream that writes nowhere. That stream already exists inside `Invocation::progress()` for `-q`, so I'll lift it out as `null_stream()` and reuse it. The stored answers still reach the document through `polling_.stored()`. The stderr messages stay where they are, since they do not touch standard output.

The document itself should come from a writer in a new transfer-report unit. It takes the command name, `exit_status()`, the outcomes and the stored answers, so the job only calls it. `transfer_command` writes it after `wait`, so answers that arrive later are included, and then returns the same exit status as before.

The test should send one missing name and one real file with `--json --wait 30`. It should expect status 7 and a single document that parses, with command "send" and two files in order. The absent file should have kind "M", a null remote folder, `done` false, the fixed reason, status 7 and no answers. The sent file should have remote folder "/valin", `done` true, a null reason and status 0. Its two answers, the k file and the .err file, should have paths that really exist under `val_rec`.